The scene renderer that produces screenshots of the app's screens does not cover the journal screen at all. We want it to render the journal's states: the today view empty, good and hot; the memory view over a week and a month; calibration never run, draining, soaking and finished; and narrow layouts of today, memory and calibration. That way the journal is captured and checked like the settings and onboarding screens already are.

Right now the renderer walks a fixed table of QML file and variant pairs, such as SettingsScene.qml with "narrow" or MacScene.qml with "all-set". Before the loop it registers the kit typefaces, builds a KitAppearance and calls ui::registerTypes. There is nothing for a journal scene, so the journal's states are never rendered. A journal scene needs fake journal data for each variant. Following the existing OnboardingScenes header, I will put that data in a JournalScenes helper with a registerType() call, so JournalScene.qml can build its states from a registered type instead of the real app models.

The call has to happen after ui::registerTypes and before any scene is loaded. The QML test setup's applicationAvailable() makes its own registrations, so it needs the same call or the shared scene QML will fail to resolve the type there. I will add the twelve variants next to the other entries in the table. The check is that every journal variant loads and renders without errors. The narrow variants matter most, since layout breakage tends to appear there.